The test for opening a big texture category, with 3,000 thumbnails, checks that the window stays free by timing a repeating timer while they load. That check depends on machine speed and can fail under load. I want a deterministic way to stop thumbnail reading partway, so the test can check hover, pick and page state before any thumbnail arrives, then let reading continue.

Right now TThumbnailLoader::Run waits on Wake until Stopping is set or Pending has entries, and then reads files one by one at lowered priority. Nothing outside the loader can pause that thread. So the test cannot tell apart two cases: a page read on the window's thread, and a page that is simply read quickly. It falls back to counting timer ticks and comparing the longest gap with the total load time, and that is a timing guess. I plan to add a Hold(bool) that sets a Held flag under Lock and then notifies Wake. The wait predicate becomes Stopping || (!Held && !Pending.empty()). Stopping still wins while held, so shutdown never hangs on a held loader. Held only blocks starting a new file. A file already being read when Hold(true) is called may still finish, which is why the test holds before clicking the tab.

The form has to name its loader "ThumbnailLoader" so the test can find it with findChild. The test should then hold the loader, click the tab, and process events. It should check that the page is not loaded, that the grid has its full height, and that hover and pick work on the last cell while the page is still unloaded. Finally it should release the hold and wait for TexturePageLoaded and the pixmaps. The QTimer and QElapsedTimer includes are then no longer needed.